There is no way to check NC files that were already split against the program they came from. Users want a check under the 補助 menu that asks for the original NC file and then for its pieces, several at once, and says plainly when too many files were chosen.

Today ChooseFile calls GetOpenFileNameW itself. It takes one file only, and its title always comes from ChooserFilter, either "%s ファイルを開く" or the all-files title. A check command needs two choosers with their own titles. The second must also let the user pick several files. So I am giving ChooseFile an optional title that wins over the one it builds. The dialog moves behind platform::Current().chooseFiles with a FileDialog description, and the filter becomes a narrow string. I am doing this instead of adding another OPENFILENAMEW block, because the same call can serve both single and multiple selection.

This file only needs the new texts. kCheckProgramTitle and kCheckPiecesTitle are the two chooser titles. kTooManyFilesChosen is for when the chosen names do not fit what the dialog can hand over, probably when they overflow the kChosenFilesSize buffer. I still need to look at how chooseFiles reports that case. The check command itself is probably in check_command, and the menu entry and resource need wiring too. Tests should pin down that each chooser gets the right title, and that an overflowing multiple selection gives the error rather than a shortened list of files.